Two of the merge tests for reading a class back in each collect, word for word, the texts of the question dialogs the read-back asked, in the order they were asked. The same four-line loop is copied into both tests, which makes them longer and lets the two copies drift apart. This is a test-only cleanup. The wanted outcome is one shared way to get the question texts, with both tests checking exactly the same things as before.

In GradesGoWithTheirSubjectTableAndKind and in TheFourthElectivesCodeBesideTheFlagsIsComparedAsShown, after KlasseEinlesen succeeds, each test walks dlg->messages(). It keeps the text of every MessageRequest whose icon is MsgIcon::Question, in order, in a mutable QStringList named fragen. Each test then steps an index through that list as it goes over its rows. The loop is the same in both places. I'll move it into a small free function in the file's anonymous namespace, next to the existing satz helper. It takes a const QList<MessageRequest>& and returns the QStringList. Passing the message list rather than the dialog keeps the helper simple, and it doesn't depend on how the fixture holds dlg.

At the call sites, fragen becomes a const local set from the helper. Neither test appears to change fragen after filling it; they only read it through the frage index, so const is fine and guards against accidental edits. The order of the texts and the icon filter must stay the same. Other icons, such as the final summary read with lastMessage, must stay out, because the tests match questions to rows by position. I'm adding no new test. The two existing tests must pass unchanged, which shows that the helper gives the same list. Other tests may have similar loops, and I should check whether they could use the helper too.